LonLatToPixel happily converts a latitude and longitude for a picture with zero or negative width or height. Only the map class guards against that, in two places. The conversion itself should refuse a picture of no size so every caller gets nothing back, and its header comment should say so.

Right now mapmath::LonLatToPixel refuses only unusable edges or non-finite coordinates. With a width or height of zero or less it still multiplies through and returns a point that means nothing. CKelMap covers this by checking PictureSize in both PlaceMarkers and its own LonLatToPixel wrapper. Any other caller of the math function probably has no such guard. I'd rather put the size check once inside LonLatToPixel, returning nullopt when width <= 0 or height <= 0, than repeat it in each caller. Then I can drop the two CKelMap checks, since the results they gave now come from the function. The header comment for LonLatToPixel needs to list a picture of no size among the "nothing" cases. PixelToLonLat's comment should note that it gives (0, 0) for such a picture, which I still need to confirm in its implementation.

For the test, I'll give each LonLatToPixel edge case its own width and height, with 1000 x 1000 as the default. I'll add cases for zero width, zero height and both negative, and each should expect no value even though the edges are usable.